The session-file messages header and its implementation file do not match the project's formatting style. The header's trailing comments are misaligned, and the source has one-line function bodies, flush-left access specifiers and oddly wrapped casts. The code should be reformatted so an automated format check passes cleanly, with behaviour unchanged.

In the header, the trailing comments on the ReadOnlyMessage and ReplaceQuestion declarations start one column earlier than the ones on OpenFailedMessage and SaveFailedMessage. The longer parameter name fileName pushes those two lines further right. The formatter aligns consecutive trailing comments, so the two shorter lines need one more space. In the source file, short function bodies like Number and ReadOnlyMessage sit on one line and should be expanded to multi-line bodies. The public and private labels in LegacyLines take a two-space indent, and the Condition increment in ReadLegacySession should break after the assignment instead of inside the cast.

All of this is whitespace and line breaking. Declarations, message text and the uint32 wrap-around increment stay the same. No test logic changes. The only thing worth pinning down is that the existing message and parsing tests still pass and the formatter reports no further diffs.